When deferred writes fail inside a transaction the caller opened, as a dry run does, the failure ends that transaction, yet finishing the pipeline still acts as if the writes after the failure could be dealt with. Finishing should instead treat the whole group as undone, since nothing more runs there.

The behaviour fix belongs to `PostgresPipeline::Finish`. Once `PQtransactionStatus` reports `PQTRANS_INERROR`, the list taken from `FUndone` should be emptied, because the server rejects anything further in that transaction. The test `failedWriteInAGroup` gains an in-transaction row that opens with "begin" and rolls back after the expected `EEarlierStatementError`. It should then find none of the written marki rows and a count of 1, not the partial writes a plain run keeps.

In this file I only tidy formatting next to that work, with no change in behaviour. `PrepareShape` has its `FPrepared.Insert` call spread over three lines, and it fits on two with the arguments aligned after the opening parenthesis. In `PostgresStatements::Prepare` the `params` and `encoding` parameter lines are not aligned with each other or with `sql`, so I line them up under it. The key, `Prepared` contents, the `Deallocate` eviction callback and the signature all stay the same.